When a kit is imported from DrumGizmo, its choke settings are thrown away. The import summary only reports "N choke groups left out". So a snare that should cut off the kick, or an open hi-hat that a closed one silences, plays on after import. Kits should keep their chokes: each pad records which other pads it stops and how long the fade lasts. That information has to survive saving and reloading the kit document. A kit without chokes must still save to exactly the same bytes as today. A document with a bad choke must be refused, with a message that says where the problem is.

Today the document writer and reader know pad fields such as ownMicrophones, but nothing about chokes. The importer also has no place on DrumPad to put them, so it can only count them as left out. A pad now carries a list of chokes, each a role and a fade in seconds. The writer only emits a "chokes" array when the list is non-empty, so existing documents keep their bytes. The reader parses that array strictly. It must hold 1 to padRoleCount entries. Each entry must be an object whose role is a known pad role, named no more than once, and whose seconds fall from 0 to maxChokeSeconds.

The reader could instead drop a bad entry and keep going, the way the importer skips chokes that don't resolve. I am rejecting the whole kit instead, because every other bad pad member does that and reports its path. Import is the place to be forgiving. It skips chokes to instruments that found no pad, the closing-hat choke every kit already does, and a role named twice, and it clamps the time to maxChokeSeconds. The writer refuses anything the reader would refuse, so it has to fail on a duplicate role just as it fails on a foreign microphone.

In this test file, "chokes" joins the keys that must not appear in a plain kit's output. The rich kit's snare gains chokes of kick at 0.25 and snare at 0.0. This covers a zero fade, and probably a pad choking its own role, and it must round-trip unchanged. After the ownMicrophones check, I restore a valid microphone list before adding a duplicate kick role, so that the only cause of the writer's refusal is the duplicate. The reader table gains three cases:
- seconds of 11 fails with "not from 0 to 10".
- an unknown role "gong" fails at the role path.
- a second "ride" fails at chokes[1].role as named twice.